Two test fixtures each save and restore the six global drift values by hand, copying them into a vector in SetUp and writing them back in TearDown. The duplicated bookkeeping is easy to get out of step. I want one shared way to keep drift state from leaking between tests.

Today the effects fixture and the frame fixture each copy driftAccelX, driftAccelY, driftLimitX, driftLimitY, driftStepX and driftStepY into a std::vector<float> in SetUp. TearDown writes the same six values back by position. Nothing ties the indices to the names, so the two copies can drift apart. If another drift global appears, both places need edits. The values matter because the effects fixture's helper assigns driftStepX and driftStepY directly.

I'll add a small shared header for the effects tests. It holds an RAII guard that captures the six values when it is constructed and restores them when it is destroyed. Each fixture keeps it as a member, so the manual copying leaves SetUp and TearDown. I prefer a guard over a shared base fixture because these fixtures already derive from EngineTest. One thing to check is timing. The member is built before SetUp runs and destroyed after TearDown, probably after EngineTest::TearDown as well. I should confirm that EngineTest does not itself change drift in a way that matters to this order. The existing tests should pass as they are.